The main window and its dialogs (driver info, About, info, download, splash) are stitched together through global hooks and registries: shell-open hooks, a global modal hook, callbacks that run when the tray is created, and page factories. Nothing owns the dialogs, so a test or the program can end up with a tray menu item that reaches no About box, or with hook state left over from an earlier test. Instead, one owner should build the main window with its tray and then each dialog tied to that window. The tray menu should reach those dialogs, and everything should be torn down in a safe order.

The tray tests currently lean on process-wide state. `CaptureShell` installs a capture function with `KorvaneSetShellExecuteHook`, and `TearDown` clears it by setting an empty hook. `LinkTheShellCannotOpenIsIgnored` installs its own refusing hook the same way. The About test builds a free-standing `TAboutForm` and sets `TSkinForm::SetGlobalModalHook` without clearing it in the test. `CreatedHooksRunWithTheWindow` registers a lambda with `AddTrayCreatedHook` and never removes it, counting runs in function-local statics. That lambda then stays registered for every later `TMainForm` built in the process. The About dialog reaches the tray menu through globals rather than through the main window.

I want the wiring to be explicit. The main window gets a set of dialog slots, `Dialogs`, and each dialog except Splash takes the main window in its constructor. A single owner object, `TKorvaneWindows`, creates the main window first (which brings up the tray), then the two driver-info forms, About, Info, Download and Splash. It fills each slot and installs the gzip error box on the Info form. Its destructor removes the gzip error box, empties `Dialogs` before deleting anything, then drops the dialogs in reverse order and the main window last. That way nothing in the main window can reach a dialog that is already gone.

I prefer this to keeping the tray-created hook and registering dialogs from it. The hook list is global and never shrinks, which is exactly what makes the current test leak. The page tests show the same move: the `TShellHooks` page factories give way to the main window making its own four pages. The Download slot holds an `IPackageDownload`, so page tests can put a recorder there instead of using a global download hook. Balloons can be read from the fake tray state instead of a `ShowBalloonHook`.

For the shell and modal hooks I switch to scoped objects that restore the previous hook when they go out of scope. In this fixture that means holding an optional `KorvaneScopedShellExecuteHook` that `CaptureShell` and the refusing test emplace. `TearDown` resets it first. It then clears `main_->Dialogs` so the main window holds no pointers into test-local dialogs, and only then destroys the window. The About test uses a `TScopedModalHook`. It constructs `TAboutForm` with `*main_`, puts it in `Dialogs.About`, and nulls the slot before the stack-allocated form dies.

The old tray-created-hook test goes away, and in its place I test the owner itself. That test resets the fixture's own `main_` first, so only one main window and tray exist during it. It builds the owner and checks that the fake tray is alive. It checks that every slot in `Main().Dialogs` points at the owner's matching dialog, with Download compared through the interface pointer. It triggers the `N1` tray action under a modal hook that records form object names. Exactly one modal run should happen, for `TAboutForm`. After destroying the owner, the tray should no longer be alive.

Other callers still need a look. The main-window tests and pages fixture need the new constructors and must clear `Dialogs` in teardown. Anything else that called `AddTrayCreatedHook`, the global download or balloon hooks, or built dialogs without a main window probably has to move to the owner. The program entry point should create the owner rather than the main window alone.